The unit tests for the document tree model contain a test that only checks one small property: a section's value column and an out-of-range column read as empty, and a section's value cannot be edited. It builds a separate tree just for this. These checks should be folded into the existing ordering test, so the suite stays compact and has fewer small slots without losing any coverage.

Right now tst_DocumentTree has a dedicated slot, unwrittenColumnsReadEmpty. It builds its own DocumentTree, appends one section and then checks three things. sectionText for ValueColumn returns an empty QString. sectionText for column 7 also returns an empty QString. The flags of the section's ValueColumn index do not include Qt::ItemIsEditable. keepsSectionsAndOptionsInOrder already builds a tree with a section `a`, and it checks indexes and image indexes on that tree. The three assertions work just as well against `a`, so the extra tree and the extra slot add nothing. This matches the trimming being done across the other test files: slots merged into their neighbours, and data rows used in place of separate refusal tests.

My plan is to move the three assertions into keepsSectionsAndOptionsInOrder. They go after the image index checks and before removeRows(0, 1), so `a` still refers to the first section when they run. A short comment will say what they cover. Then I remove the slot from the declaration and delete its body. One thing to watch is that `a` has options, unlike the bare section in the old test. A section's value column should still read empty no matter what children it has, so the merged test should pin that down. It should also keep checking that column 7, which nothing writes, reads as an empty string and does not fail.